The window search callback fetches the class name and title of every top-level window on the desktop, even windows of other processes that can never match. That does needless cross-process text queries on each enumeration. Only candidate windows should be examined.

Today Matches, the enumeration callback, gets the owning process id. It then calls GetClassNameA and GetWindowTextA before it tests anything. Only after both calls does it check ownership, visibility, class and title in one combined condition. Most windows on a desktop belong to other processes. GetWindowTextA on a foreign window probably goes through a message to that window's thread, so it is the costly part and wasted here. The fix is to put the process-id and IsWindowVisible test first and return TRUE at once on a mismatch. The name and text are fetched only for windows that survive. The class and title comparisons stay as they are: lstrcmpiA for the class, std::strcmp for the title, and a null pointer still means "don't care".

Behaviour must not change. The same window should be found, and enumeration should still stop on the first match by returning FALSE. I am adding a short comment so the order is not "tidied" back later. A test should confirm that a visible window of the target process is still found by class, by title, by both, and by neither. It should also confirm that hidden windows and windows of other processes are still skipped.